The analyzer host has to notice when a started job's future ends, and also when that job's state disappears without ever ending. That happens when a job is terminated before its task starts and nobody else holds it. Otherwise the next waiting job, and any requests merged onto the terminated one, never start. The async library must guarantee what the host relies on:

- A deferred task whose future has already failed or been cancelled must never run.
- A continuation given the inline executor must keep it.
- An end-watcher must run exactly once per ending, and must be released unrun when the state goes without ending.

The host is moving to a watcher object that posts its completion step from its own destructor. It is handed to WhenEnded on the inline executor. This only works if the async library makes firm promises about when a callable runs and when it is destroyed. Those promises are not pinned down in the futures tests today, so I want them written as tests before the host leans on them.

The first promise concerns deferred tasks. AsyncWithExecutorAndContinuationExecutorAndDelay queues a task on an executor. If the caller fails or cancels the returned future before the executor gets to it, the task should not run at all. It should not run and then have its result discarded. With a ManualExecutor I can start three tasks that share a counter, fail one with a zel_exception, cancel another, and then RunAll. The counter must be 1. The failed future must still report its own error. The cancelled one must report cancellation, and the wanted one must get "value 1". This matters for the host, because a terminated job must never call the analyzer.

The second promise is about which executor a continuation's future carries. OnSuccessWithExecutor should keep whatever it was given. That means the inline executor stays inline and a manual executor stays manual. Only an empty executor falls back to GetDefaultExecutor. Inline is probably the case most at risk of being swapped for the pool. So beyond comparing GetExecutor, I chain HandleExceptionFuture on an inline continuation and fail the promise. The handler must then run on the failing thread. One wrinkle: the broken promise in the manual case queues a continuation on that executor. I shut the manual executor down so the queued continuation is dropped rather than left dangling.

The third promise is about WhenEnded itself. It must run exactly once for every way a state can end: fulfilled, failed, cancelled through the future, and broken by dropping the promise. Each of these ends must destroy the callable exactly once. A counting functor with a move constructor that clears the destroyed pointer in the moved-from copy lets me count real destructions without being fooled by moves. The important edge case is a state that never ends. I set it up with a WeakPromise and a future, then replace the strong promise so only the weak one remains. Dropping the future must then release the callable unrun: destroyed goes to 1 while runs stays at 0. That destruction is exactly the signal the host's watcher turns into its completion step. An empty future should count as already ended, so the callable runs at once.

I considered having the host watch for termination explicitly instead of relying on destruction. But a state can vanish for reasons the host does not see, while the callable's destruction covers every path. That makes destruction the more robust hook, as long as the library guarantees it. The host-side tests probably cover the downstream behaviour separately: merged requests starting after a termination, and waiting jobs failing with kResultUnavailable when the host goes away. Those still need checking against these semantics.

Beyond the tests, I need to include the header for std::exchange in this test file. Whether the library itself needs changes to meet these promises, especially the inline executor and the unrun release, still needs a look as the tests are run.